The benchmark and test helpers sit in a top-level namespace, `orvel_bench`. The simulated kernel driver sits in another, `simdrv`. The library itself uses `orvel`, so the code has three unrelated roots. Someone reading a test has to know that `simdrv` belongs to this project and is not an outside package. These helpers should move under the project's own namespace as nested namespaces: `orvel::bench` and `orvel::sim`. Every test, benchmark and instrumented runner that uses them should refer to them that way, with no change in what any of them does.

Today the export-cost test opens `namespace orvel_bench` just to define `PrintTo` for `ExportCall`, so test names show the call. It pulls `BareRequests`, `CallCounts` and `ExportCall` in with using-declarations. It also reaches into `simdrv` for the driver: `ServingDriver()`, `TheDriver()`, `Serve`, `NullDriver`, and the `Driver::kDefaultLogLimit` constant. Meanwhile it already names `orvel::kExports`, and the bare-request code uses `orvel::IoctlTransfer`. So the library lives under `orvel` while its helpers float beside it under two other names. Nothing is broken. The need is one namespace root, so it is obvious what is project code.

I'll nest both helper sets under `orvel`: `orvel::bench` for the export-call table and bare-request recorder, and `orvel::sim` for the simulated and null drivers. C++17 nested-namespace syntax keeps each declaration a one-liner. I could add aliases like `namespace simdrv = orvel::sim;` and leave callers untouched. That would keep both names alive, though, and hide the point of the move, so I'll rename every use outright.

I have to watch the `PrintTo` overload. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as `ExportCall`. When `ExportCall` moves to `orvel::bench`, the block in this test has to become `namespace orvel::bench` too, or the parameter printer silently falls back to bytes. The same holds for the `INSTANTIATE_TEST_SUITE_P` lambda and `testing::ValuesIn(...ExportCalls())`. They just take the new qualification.

Other places need the same treatment. The bare-request source opens the bench namespace and uses `Call`, `Call::Kind::Request` and `TheDriver` from the simulator. The Google Benchmark main has the `Driver` alias, the models table and `Use`/`Measure`. The callgrind runner and the random-calls test use the simulator too. The headers that declare these things must change to match: `export_call.h`, `sim_driver.h` and `null_driver.h` probably, and whatever source files define the simulator. I still need to grep for any stray `simdrv::` or `orvel_bench` left in build files or comments.

There is one edge to consider. Inside `namespace orvel::bench`, unqualified names like `IoctlTransfer` would now also be found through the enclosing `orvel`. That could quietly change lookup if a helper shares a name with a library symbol. I'm keeping the explicit `orvel::` and `orvel::sim::` qualifications, so the lookup stays unambiguous. I should still check that no bench helper shadows or collides with a library declaration now that they share a parent.

No behaviour changes, so the existing tests are the check. `EveryExportOnce` should still list the exports in the export list's order. `NothingAllocatedNoLockTaken` should still see zero allocations and zero locks under the null driver, and a request count of `requests * kCalls`. `AllocationsAreCounted` should still see the malloc. The parameterised test names should still read as the export names, which confirms the name generator still binds. If the project builds and these pass, and the benchmark and callgrind runners compile and run, the rename is complete.